The window shows the 640 x 480 picture only at whole multiples, centred, with black around it. On common screens that wastes a lot of space: 1920 x 1080 gets a 1280 x 960 picture, and 1280 x 800 gets only 640 x 480. Players want a mode that fills the largest 4:3 area of the window or screen, with the picture's pixels still looking solid rather than blurred or uneven. Players should be able to switch to it with F6 and back again, and the choice should be remembered for later runs. The current whole-factor mode has to stay as it is.

At present `I_FitDisplay(outW, outH)` gives the picture's place as the largest whole factor that fits, centred, with 4:3 kept. An output smaller than the picture gets it shrunk. The display test pins this with seven sizes. The whole-factor behaviour is right in itself. The trouble is that it is the only choice: on 1280 x 800, 1280 x 720 or 1366 x 768 the factor is only 1, so most of the screen stays black.

I plan to give `I_FitDisplay` a `fit` flag. With fit off it keeps today's rectangles exactly. With fit on it returns the largest 4:3 area, centred. For 1920 x 1080 that is 1440 x 1080 at x 240. For 1280 x 800 it is 1066 x 800 at x 107. For 1279 x 959 it is 1278 x 959, because the width rounds down. Where the whole factor already fills the place, the two modes agree: 1280 x 1024, 2560 x 1440, and outputs smaller than the picture such as 320 x 480 and 400 x 200. The table should hold both expected rectangles per size, including the cases where they are the same, so that fit cannot quietly change whole scaling.

The hard part is how to draw the picture. The obvious choices are a linear stretch of 640 x 480 straight to the place, or nearest-neighbour to a size that is not a multiple. A linear stretch blurs every pixel. Nearest-neighbour gives columns of uneven width. Instead I enlarge first by the smallest whole factor that reaches the place, with each pixel a square, and then bring that down linearly. Only the edges between pixels blend. That factor needs a name of its own, `I_FitWholeFactor`, because both the software path and the renderer path use it. The test checks it against the fitted size: 3 for 1440 x 1080, 5 for 2880 x 2160, 2 for 1066 x 800 and 1024 x 768, 1 for the small outputs. When the place is an exact multiple no linear step should run at all.

The software conversion, `I_FitAreas`, has to keep the existing practice of converting only what changed. It takes picture areas and reports the output rectangles they reach in `touched`. Since a linear filter spreads each source pixel into its neighbours, I expect a small overlap at each edge, and the test allows that with a margin of 2. A 16 x 1 area at the top-left should touch output starting at x 0. It should be no wider than 16·w/640 + 2 and no taller than h/480 + 2.

To pin the "solid pixels" claim, I put one bright column at x 300 on black and look at a middle row, at 1440, 1066 and 960 wide. The row should hold a single run. That run needs at least one full-colour column and no more than ceil(w/640) of them, at most two blended columns, and a start within 2 of 300·w/640. Everything else on the row must be black. This also catches a half-pixel offset.

Other code has to change too. Callers of `I_FitDisplay` pass the setting. The renderer path needs an enlarged target texture that it stretches linearly, and it should fall back to the plain texture when render targets are unsupported. The border painting has to remember whether it painted fitted. A toggle, bound to F6, writes the choice to the display settings file and shows a note. The real-backend tests should compare fitted windows at 1280 x 800, 1920 x 1080 and an exact 1280 x 960.